The emulated sysfs view lets a reader see the port's counters under ports/1/hw_counters. It has no place for drops that belong to one destination of a receive rule. Readers need to find per-destination drop counts (out of buffer, too long) next to the port's own counters, under the same port directory, so that they can tell which stream lost frames.

SysfsView builds class/infiniband/<name>/ports/1/hw_counters, creates it, and hands that directory to the engine's publish_counters. The engine passes it straight to PortCounters::publish, which writes one file per counter there. PortCounters now publishes hw_counters and a flows/<a.b.c.d>:<port> folder per destination, so publish has to take the port directory rather than the counters directory. If I kept passing hw_counters, the files would end up one level too deep, in hw_counters/hw_counters and hw_counters/flows. So the view makes and passes ports/1, and PortCounters creates both subfolders itself. That keeps the layout owned in one place, and the view doesn't need to know about flows. The port directory is still created first with make_dirs, and a false from publish still clears ok.

I should check that PortCounters::publish really creates hw_counters and flows under port_dir when they don't exist yet. I also need to check any other caller that passes a counters directory, since the old standalone counters test is being replaced. A sysfs test should pin down that the counter files appear at ports/1/hw_counters/<name>. It should also check that a destination added later shows up under ports/1/flows.